The calculator registry lacks the future value, present value series, and annuity calculators. Users who ask for them by name cannot run them, even though the engines exist in the project. They should be registered so lookup finds and runs them like the others.

The kCalculators table holds a list of CalculatorEntry values built with Entry<T>(). It covers the depreciation calculators, the rental and mortgage ones, and engine calculators such as TcbAdvRefin, TcbadvLeaseBuy and TcbLoanComp. Lookup probably walks this table and matches names with SameStem. Because series::TcbFV, series::TcbPVSeries and engines::TcbAnnuity have no entries, they can't be reached. I'll include their headers from calculators/series and engines/annuity/calculator and add an Entry for each at the end of the table. That follows the existing pattern and avoids a separate registration path.

I still need to check that each new class gives Entry<T> whatever it expects, such as a name or a run function, in the same way the existing engines do. I also need to check that none of their names collides with an existing stem under SameStem, since that would make lookup ambiguous. A test should resolve each of the three calculators by name, confirm it runs, and confirm the earlier entries still resolve as before.